Every font lookup opens the font file, even when the cached copy is still current and is returned unchanged. Lookups run often, so this wastes descriptors and system calls. A valid cache hit should need only a cheap check of the file by name. A real change must still be reloaded correctly.

Right now `load` opens the path, takes a `FileStamp` from the open descriptor and then looks in `entries_`. On a settled entry with a matching stamp it closes the descriptor and returns the cached font. So every hit pays for an open and a close. I want the first stamp to come from the path itself, through a `StampOf(path, stamp)` form. A failure there still erases the entry and returns `Empty()`, and a hit returns without touching the file. I open the file only on a miss, after `readAt` is recorded.

Stamping by name alone is not enough for the read. The name can point at a different file by the time I open it. So after opening I take the stamp again from the descriptor and use that size for `IndexStream`. The stored stamp then describes the bytes actually read. If the open or that second stamp fails, I close any open descriptor and return `Empty()`. I should check whether that path also ought to drop the entry.

Tests should pin down four things. An unchanged file returns the same cached font. A modified file gets reloaded. A deleted file yields the empty font and its entry goes away. When the file is replaced between the check and the read, the stored stamp matches the content that was read.